The opening comment of this toolkit test file no longer matches what the file covers. It mentions only the font dialog and omits typing in a choice box and the other real dialogs and message boxes. The header should describe the file accurately and concisely. The error-box case table should also be laid out the way the project's formatter expects.

The header comment lists what only the toolkit can show: captions fitting their controls, no overlapping controls, a round trip through sizes, "the real font dialog", a tick inside a real question box, and which editor opens the lists. The file also includes QColorDialog, so it probably exercises more than the font dialog. The file probably also covers typing in a choice box, which the comment never mentions. I will shorten the wording and widen the scope to "the real dialogs and boxes" and "typing in a choice box". A longer enumeration would go stale the next time a dialog test is added. I will also drop the blank line between the comment and the includes.

In TextEdge.CodePageAndTheErrorBoxFullStop, the cases table is wrapped with a hanging indent that probably does not match the formatter's column limit. I will rewrap it so the braces open on the declaration line and the continuation aligns under the first pair. The five message pairs and the loop calling error_box_text stay the same, so this is layout only. A rebuild and test run should give the same results, and running the formatter on the file afterwards should leave it unchanged.